After a burst of requests, the server keeps what the burst took. The database pool's extra connections stay open, each with its own page cache, and the allocator's free memory is not returned. A long-running server should give these back once traffic has died down. Nothing should be released while a request is still being served.

Today the Application only offers hooks that run before each request: `before_request` pushes onto `hooks_`, and `dispatch` runs them. Nothing runs when the server goes idle, so the application has no place to say "close the pool's idle connections" after a burst. I'm giving Application a second list, `quiet_hooks_`, registered through `when_quiet`, with a `run_quiet_hooks() const` that runs them in order. The server's housekeeping thread decides when it is quiet: no request has begun or is running for `quiet_after`, and only once per spell. That keeps timing out of Application. Running the hooks from a request path or a timer inside dispatch would mean idle detection has to live where no request is arriving.

Edge cases. A server that has served nothing must not fire the hooks. A request that runs longer than the quiet time must not count as idle. After a spell fires, the next request has to re-arm it. Hooks are registered while the app is built, so `quiet_hooks_` takes no lock. An exception from a hook is caught and logged by the caller rather than here.

Tests should pin down several things: no run before any serving, none during a slow request, exactly one run per spell, and another run after a new request. Separately, calling `run_quiet_hooks` directly should bring the pool back down to its core connection count.